Screen rectangles, scissors and viewports are scaled to the display as if every frame were 320 by 240. Display lists whose colour image states a different frame width, such as 192 or 448, therefore land at the wrong size and position on screen. Each list should be mapped by the frame its colour image declares, so that a full-frame scissor or rectangle covers the whole display whatever the frame's width.

Right now DrawScreenRect takes DisplayWidthF() and DisplayHeightF() and divides by fixed 320.0f and 240.0f to turn console pixel corners into display pixels. GbiSetScissor and SetViewport use the same hard-coded design frame. The G_SETCIMG command carries the frame width in w0[0:11] as width minus one, but nothing reads it, so a 448-wide list's full-frame scissor reaches past the display and a 192-wide one leaves part of it uncovered. I plan to handle G_SETCIMG, keep the resulting frame in GbiState with kDesignFrameSize as the default, and add FrameToDisplayX/FrameToDisplayY so every site reads one scale instead of repeating the division. The rect code keeps its truncation through int32_t and its clip test against clipX0..clipY1.

A list that never sends G_SETCIMG should still scale as 320 by 240, and the default frame gives that. The frame's height probably comes from the width in ConsoleFrameFromColourImage, which I still need to check. The test should run 192-, 320- and 448-wide frames on a 640x480 rig and check that a full-frame scissor sets clipX0 to 0, clipX1 to 640 and clipY1 to 480.